Two small problems in the document's layout and image handling. First, when the page is laid out again, for example after a window resize, animated images go back to their first frame but keep running on their old pass count and frame clock, so they do not truly start over. Second, an image SRC with blanks at either end resolves to a wrong path.

After TCell::Layout, TSectionList::Layout walks AnimatedImages, sets each to frame 0 and calls Start unless this is a print copy. If the animation is already running, Start alone probably leaves its internal state, the passes done and the time of the last frame, as it was. So a relayout shows frame 0 but with stale timing. Stopping each image before starting it again makes every layout a real restart. Print copies then end up stopped, which suits them. A test should use an animation that logs its calls, lay out twice with a frame advanced in between, and expect the second layout to log "frame0 off on", with the image on, at frame 0, and the timer enabled.

ExpandImageName copies the source as it is. A SRC written with spaces around it therefore fails the empty and leading-slash checks and, unless it holds "://", gets BaseFolder joined in front of a name that still carries the spaces. I want to trim the source first, using TrimView from the reader's units header, before swapping backslashes and testing. A SRC of only blanks then comes back empty, which is what an empty SRC already does.